Binding results that are plain C++ values are copied onto the heap and then registered with Lua's collector, one allocation per result. A constructor cannot return a class that is neither copyable nor movable. A field or element handed to a script has no tie to the object that holds it. Every type check compares metatables and walks the base-class chain. I want values to live inside their userdata and be destroyed in place. Views of interior storage should keep their owner alive. Type checks should be cheap. A script should only be able to give back the engine references it actually holds.

Today a module's cache is an opaque address. `cacheTypes` stores a per-state table in the registry under that address. The table holds each type's metatable at 2i+1, its const twin's at 2i+2, and `lbind_super` at slot 0. `isusertype` fetches the argument's metatable and compares it raw against the slot. On a miss it calls `lbind_fast_isa` with the super table. `pushcopy` does `new T(value)`, pushes it as a handle and calls `lbind_register_gc`. The result is a heap block, a separate finalizer and no notion of where the value lives.

The runtime is gaining a common block for every userdata it makes, `lbind_Box`. It holds the address, a magic word, a kind, an owner link, a destroy hook and a count of script references. It also gains per-state type ids (`lbind_TypeIds`, `lbind_typeid`) that `addSuper` keeps in step. Given that, the bindgen header should use them. The cache becomes a real struct, `TypeCache`, holding the ids by slot. Those ids are the same in every state, so they can live in the struct itself. The metatable table stays per state under the cache's address, because a push still needs the metatable.

`isusertype` then becomes a numeric isa on the box's type. Anything the id lookup does not recognise, such as nil, absent values, `.c_instance` tables and foreign userdata, still falls back to `lbind_isusertype`. So slot 0 and the super table are no longer needed. I prefer this to caching more metatables, because an id comparison needs no table lookups at all.

For values, `pushvalue` copies or moves into storage after the box, and `emplacevalue` constructs in place from arguments. Emplacing is what lets constructors of non-copyable, non-movable classes produce values. The destroy hook is `destroyvalue<V>` only when V is not trivially destructible. The hook is null otherwise, so collection does nothing extra. Userdata storage is only guaranteed scalar alignment, so a `static_assert` rejects types aligned beyond `double` rather than handing out misaligned objects. `pushcopy` moves to `lbind_newvalue` on the same basis.

`pushview` pushes interior storage under the slot's metatable with the owner at `ownerIndex`. It takes 0 for storage that outlives every script and pushes nil for a null address. The runtime's `addressOf` makes a view read as null once any owner up the chain is gone.

Deleting now has to respect the kind. `deletevalue` returns false for a view, because the owner's storage is not the script's to free. For an inline value it clears the box, and the in-place destroy runs there instead of a `delete`. For a handle, or a value with no box, it does `forget` and `delete` as before.

Engine objects get the script-reference helpers: `holdfromscript`, `scriptholds`, `releasefromscript`, `autoreleasefromscript`, `retainfromscript` and `pushnewobject` (held by default). With these, a script can no longer release or autorelease a reference it never took. `onlyscriptholds` lets a delete check that nothing else would be left holding the object. `forgetall` lets a plain-class singleton invalidate every Lua value of its type before it is destroyed.

Generated code has to follow. Cache variables change from bare addresses to `TypeCache`, and result pushes probably switch from `pushcopy` to `pushvalue`. Constructors probably use `emplacevalue`, and field and element accessors `pushview`. Generated release and retain wrappers probably route through the script-hold helpers, checking `scriptholds` first.

Tests should pin down several things. A derived value passes a base-slot check and a wrong type fails with the expected name. A non-trivial value's destructor runs exactly once on collection or delete. A non-copyable class can be constructed from Lua. A view of a field keeps its owner alive, reads as nil after the owner is deleted, and refuses delete. A script release beyond what it holds is rejected.